Today the listing picks its block routine by taking the most capable one the processor can run. The most capable is not always the fastest: on some processors the 512-bit routine loses to the AVX2 one. Several routines in the table also never beat a neighbour. The choice reads the real processor directly, so no test can check what it picks on a machine we lack. I want the choice to be made on speed, per the README's routine table, and to be testable against any described processor. Routines that never win should go, and the benchmark should print which routine the listing takes.

Each `named_routine` now carries a zero-argument `available()` and a `needs` string used in the benchmark's "lacks …" message. The table is ordered fastest-first: avx512vbmi, avx512bw, avx_vnni, avx2 and sse2 on x86, then simd128, then plain. `chosen_routine()` returns the first entry whose check passes, and `format_blocks` wraps that for one-shot callers. Each `has_...()` function asks the real hardware. That makes the choice impossible to test for any processor other than the one running the tests. It also means "can run" and "should run" are the same question.

They are not the same question. The 512-bit routine needs XSAVE state support plus the VBMI and VNNI bits. Even with all of those, it does not pay on some AMD families, which is why its decision has to look at the vendor and family. So I am splitting the two questions. I will read the processor once into plain data: an `amd` flag, the combined family, CPUID 7.0 EBX and ECX, and XCR0 (0 when there is no XSAVE). Then each routine gets two predicates over that struct, `runs_on` and `pays_on`. `choose_routine(cpu)` returns the first routine that pays. A test can hand it a made-up struct, and the benchmark can still gate registration on `runs_on`. For avx2 the two predicates are the same function, and simd128 and plain always pay. Off x86 the struct is empty, because nothing there reads it. The `needs` strings go away, and the benchmark's message becomes generic.

I could have kept the nullary function pointers and added a test hook that swaps out the detection. That would add global mutable state and still tie each check to the live CPU. Plain data is simpler and exact. I will also drop sse2, avx_vnni and avx512bw, since the table shows they never win over a neighbour. Whether to compile the x86 routines was guessed in the header from compiler macros. It becomes a build-set `VANTREL_X86_ROUTINES`, so the build system has to define it exactly where those sources are compiled.

The routines are compiled whatever the compiler's target. A target attribute on the outer function alone does not cover the inline helpers and the kernel templates that the shared block loop instantiates, so those would fall back to baseline instructions or fail to inline. I will therefore add a region macro that applies the target to every function defined inside it. Clang and GCC spell this differently: `clang attribute push`/`pop` versus `GCC push_options`/`target`/`pop_options`. Both need stringizing through `_Pragma`. The per-routine sources still need updating to open and close these regions.

Some edge cases need care. With XCR0 at 0, no vector routine may run even if the CPUID bits say it could. The family has to add the extended family as the comment says, or newer AMD parts compare wrong. Any remaining callers of `format_blocks` still need a look, since they must switch to `chosen_routine()`. `chosen_routine()` should read the processor only once.

For tests, the equivalence check against plain should now cover every routine that `runs_on` this processor, plain included, rather than only a vector build. The old trick of ending short inputs at the array's end goes away. The harness probably moves to a buffer ending at a guarded page, so that a read past the last block faults. Separately, `choose_routine` should be pinned on described processors. An AMD part of a family where 512-bit doesn't pay should get avx2. A full AVX-512 part with the state saved should get avx512vbmi. The same bits with XCR0 of 0 should fall to avx2 or plain.